The launcher has no system-wide key to bring its window back from the tray or send it away. Users have to click the tray icon or start the program again. I want a show/hide key that works on the desktop the user runs: a key grab under X11, and the desktop portal under Wayland. On other platforms it should quietly do nothing. When the window comes forward this way, it should also get focus.

Right now Program builds the main window with only the tray, dialogs, icons and opener in Services. The window gets no global key and no activation helper, so nothing outside the app can toggle it. The frmTessaflow side is getting optional globalKey and activation members in Services. Left null, they mean there is no show/hide key and windows are raised the plain way. So Program is the place to choose the real implementations and hand them in. I pick the backend at run time from QGuiApplication::platformName(). "xcb" gets the X11 grab. Anything starting with "wayland" gets the portal backend. Everything else gets NoGlobalKey, so Program never hands the window a null key.

I keep the key in a unique_ptr and the DesktopActivation by value, both as members. In the header they must come before m_window, because members are built in declaration order and the window takes their pointers. The positional Services initializer needs explicit nullptr values for clipboard, fileChooser and autostart. I should probably check that those nullptr defaults are what Program wants. A test should check that the toggle shows the window from the tray and passes the activation token along.